The benchmark's fake daemon builds a separate data set for every value list, even when many lists share the same type. The real daemon keeps one data set per type and hands the same object to the write callback for every list of that type. Because of this, the benchmark does not feed the write path the way production does, and anything that depends on data set identity goes unexercised. The fake daemon should keep a single data set per type, shared by all lists of that type. Events and counts should stay the same.

Right now `build_lists` gives each `list_s` its own `data_set_t ds` and its own `sources` vector. It fills them from `mix::ds_names(e)` and `e.kind`, then points `ds.ds` at that list's vector. `run_ws_write` passes `&l.ds` to the callback, and `build_ref_events` walks `l.sources` to work out the expected metric names and values. Every list therefore reaches the plugin with a distinct data set pointer, even when the type string matches another list's.

That differs from what the daemon does, where there is one data set per type. If the write path remembers anything per data set, or compares data set pointers, the benchmark hides it: each list looks new and every lookup misses. I want the benchmark to show the shape the plugin really sees.

My plan is to move the data set and its sources into a per-type record held in a `std::map<std::string, type_s>` on `bench_state_s`. Each list keeps a `const type_s *` to its type. Using `try_emplace` on `e.type` means only the first entry of a type builds the sources and sets `ds.type`, `ds_num` and `ds.ds`; later entries reuse that record. I use a map rather than a vector of types because map nodes never move. That keeps both `l.type` and `t.ds.ds`, which points into `t.sources.data()`, valid as more types are inserted. A vector would reallocate and leave `l.type` dangling. The sources vector of a type is never touched after `ds.ds` is set, so that pointer holds too. I also need to check that the map header is included.

Values stay per list. Each list still pushes one `mix::value(i, d, 1, e.kind)` per name from its own entry. The reference builder then indexes `l.values[d]` while walking `l.type->sources`. This relies on every entry of a given type having the same data source names and the same kind. If two entries ever disagreed, the list's values would no longer line up with the shared sources, or the kind would be wrong for the later one. I should confirm that the mix guarantees this, and maybe add a check that the lengths match. The first entry seen decides the type's sources, which only matters if that assumption fails.

One more thing to look at is whether `build_lists` can run more than once against the same state. If `types` is not cleared, the existing records would simply be reused. That is harmless as long as the mix is unchanged, but it is worth confirming. `run_ws_write` now passes `&l.type->ds`, and the reference path reads names and types from the shared sources. The event contents should come out unchanged.

For testing, I would check three things. The number of reference events and the `ws_count` that `run_ws_write` returns should equal what they were before. Any two lists with the same type string should carry the same `ds` pointer, and lists with different types should carry different pointers. The reference events and the plugin output should still match entry for entry.